Exporting a project to KIV or KMZ writes its main.xml or doc.kml straight into the project folder and deletes it afterwards. A base map there may keep a file of the same name, and the export overwrites and then removes it. Exports should work in their own place and leave the project folder alone. They should also skip photographs whose stored names lead outside the images folder, and warn about them.

At present both exporters build their document path from project.folder(). AbstractKIVExporter truncates main.xml there, and cleanUp removes whatever file has that name, so a user's own main.xml or doc.kml is lost. The shared helpers header offers exportArchivePath and the zipping of files into an archive, and replaceFile is private to its source file. I want a per-export working folder. createExportWorkFolder makes a QTemporaryDir under the application's temp path and returns null with a warning on failure, so cleanUp becomes a reset of that pointer. Writing the document with NewOnly into a fresh folder guarantees it never meets an existing file. replaceFile comes out of its anonymous namespace and gets a declaration here, so other code can use it for the final atomic move.

Photograph names come from the project data. exportImagePath resolves "images/" plus the name through ProjectFile::resolve, and I expect that to reject paths that escape the folder or go through links. A missing photograph is warned about once per name through a QSet kept by each exporter and cleared at the start of each export. Because documentPath now depends on the working folder, it stops being static, and its callers need a look. Tests should check that a main.xml already in the project folder survives an export, that the working folder is gone after cleanUp, and that an image name pointing outside the images folder produces one warning and is left out.